Today the snapshot and anyone else reading pages outside the object model treat the page made last that still exists as the current page. Now that the main window shows pages, the current page should be the one the main window is showing. When there is no such page, it should still fall back to the page made last.

At present currentPage() takes gPagesLock and returns the surface of the last entry in gPages, so "current" simply means "made last". The header comment already says this only holds until the main window shows pages. Now the windows know which page is current, but this registry sits below them. It should not depend on the GUI code, so I will let the windows install a plain function pointer, set through setCurrentPageLookup(). currentPage() asks that lookup first. If nothing is installed, or the lookup returns nullptr, it falls back to the last page made.

The lookup can be installed while readers on other threads call currentPage(), so I keep the pointer in a std::atomic rather than under gPagesLock. I also call it outside the lock, because the lookup may take its own locks. Clearing the lookup with nullptr needs to work too. The windows side still has to install and remove the lookup, and that needs a look. A test should check three cases: the fallback with no lookup, the main window's page winning when the lookup returns one, and the fallback when the lookup returns nullptr.